The sheet code (Foglio and the functions that print each sheet) takes the whole print job, LavoroStampa, and reaches into its window callbacks, page counter and PDF builder. So a sheet cannot be driven or tested without a full job. The sheets should depend only on the few things they actually use from a job.

Today Foglio holds a LavoroStampa& and does the opening steps by hand. It fetches finestra(), calls cedi if it is set, checks annullato() and sets StampaInterrotta, and shows the page label through mostraPagina. On closing it changes NumPaginaCorrente directly, hands the document to objCreaPDF.SaveTmpRTF, and calls finestra().attendi only when it exists. The heading reads the DataStampa and TestoVersione fields. All of that ties every sheet to the concrete job, its window struct and clsCreaPDF. I am keeping LavoroStampa as the real job and making it derive from a narrow abstract base, LavoroFoglio. The base offers fermatoPrimaDelFoglio, mostraAvanzamento, paginaCorrente, avanzaPagine, erroreFoglio, tipo, dataStampa, testoVersione, conservaFoglio and attendi. A test double can then implement just these.

The null checks on the callbacks and the cancel bookkeeping move into the LavoroStampa overrides. Those overrides must keep the same behaviour: they must still yield before checking for cancel, still set StampaInterrotta, and skip the progress label and the wait when no callback is set. In Foglio, only the ritardo > 0 check stays. In the header, Foglio.h only swaps its forward declaration, the constructor's parameter type and the reference member. The other sheet functions, FogliApplicazione and the cover-letter set, switch their parameter type and include. A test should drive a sheet with a fake job and pin down three things. The page counter should advance by the page count minus one, with a minimum page count of one. The preserved sheet should be passed the first page. Stopping before the sheet should leave the document unopened.